The request-head parser's public entry point and its result type are still free-standing globals with the old RZ prefix, RZParseRequestHeader and RZRequestHeadResult. Neighbouring pieces such as WorkerState already live in the zorbel namespace. Callers now have to mix two naming styles to parse a head and read its state. The parser's entry point and result should move into the zorbel namespace the way the other types have. The string map used for headers and parameters should also be named through zorbel, and every caller and test should be brought along so the project builds and behaves exactly as before.

Today the parser header declares a global struct RZRequestHeadResult and a global function RZParseRequestHeader, while the state it carries is already zorbel::WorkerState. The header comment says the function resets both records, keeps the response's notification and never throws on any bytes, only running out of memory escaping. I don't want any of that to change. This is a rename and a move into a namespace. I'm not touching the parsing logic, the framing rules in DecideFraming, or ExpectBody's growing body buffer. The helpers stay as they are; only their return types and map parameters get the new spelling.

I'll wrap the struct and the function in namespace zorbel, dropping the prefix to get zorbel::RequestHeadResult and zorbel::ParseRequestHeader. I considered keeping the old names as aliases, but that would leave two spellings around indefinitely, which is the very inconsistency I'm removing. Instead I'll update every caller: the worker's ParseHead, the benchmark, the fuzz target (both of its calls), and the parser tests. RZURLDecode and RZStringMapValueOr keep their current names for now. The definitions of Refused, ExpectBody and DecideFraming must return the namespaced type, or they won't match. Since the string map is now spelled zorbel::StringMap at every use, whatever defines it probably needs to offer that name, and that definition still needs a look. The places to cover are DecodeUrlencoded, DecodePart, DecodeMultipart, DecodeFormData, SetHeader's node_type, CreateHeader's field map and the record tests.

For tests I don't need new behaviour checks. The existing ones should keep passing unchanged apart from spelling. The Parsed helper still yields kComplete for a plain GET. Query decoding for urlencoded forms still gives {a: A, b: 2}, Reset still keeps the notification and sets the status back to unanswered, and the multipart cases still fill the same parameter maps. A clean compile of every caller is itself the proof that nothing still names the old identifiers.